In the calibration report CSV, and in the fit-quality table as well, a residual or verification error that rounds to zero at the shown precision sometimes comes out as "-0.0000" instead of "0.0000". A tiny negative value looks like a real negative error to anyone reading the report. Such values should read as plain zero, keeping the same decimals as now: one digit finer than the device step.

Right now calibrationReportCsv computes `decimals` once from unitDecimals(t). It then calls num::formatFixed(value, decimals) for each residual, for the largest residual, and for each answered verification error. A value like -1e-9 gets rounded by formatFixed, but the sign stays, so the cell reads "-0.0000". CFitQualityTable builds the same text through its own lambda and has the same flaw. I don't want each caller to strip the sign on its own. I'll add one helper next to unitDecimals, formatInUnit(t, v). It formats with unitDecimals(t) and drops a leading '-' when nothing else in the text is a digit other than 0. The check is that the text begins with '-' and has no character outside "-0.". The CSV uses it for residuals, largest and verify errors, and the local `decimals` goes away. The table lambda captures t and calls it, so the table no longer needs the NumberText include.

Things to watch: real small negatives like -0.0237 must keep their sign. Unit steps with fewer decimals, such as "0.0", must work too. Blank cells for unfitted devices and "no answer" stay as they are. The tests should pin "0.0010" for 0.00104, "-0.0237" for -0.0237, "0.0000" for -1e-9, and "0.0" for -0.04 on a coarser target set.